Over the SDL window, the mouse pointer always keeps the desktop's default shape. A program that calls SetCursor to show an I-beam, a resize arrow or the hourglass changes nothing the user can see. Programs that show the wait cursor and then work without returning to their message loop give no sign that they are busy. The SDL back end should show the cursor shape the program sets, with its hotspot. The change must take effect at once, even while the program's own threads are busy. The window should go back to the default pointer when the cursor is cleared and when it closes.

The SDL back end runs its own thread. That thread creates the window, and it wakes through the `wake_` descriptor to serve requests kept under `mutex_`: presents that raise `presented_` and notify `shown_`, and read-backs that set `readBack_`. It has no request for the pointer, so it never calls SDL's cursor functions. The Backend interface now has a SetCursor override that takes a `std::shared_ptr<const CursorImage>`. The user side builds that image from the icon object's mask and colour bitmaps. It hands the image to the screen at once, and the back end has to show it.

SDL cursor calls belong on the thread that owns the window. So SetCursor does not touch SDL. It stores the pointer in `cursor_` under the mutex, sets `cursorChanged_`, and calls Wake(). It waits on nothing, unlike Present, which waits up to a second for `shown_`. A caller showing the wait cursor should not stall, and the shape still changes while the program's threads are busy. In the loop, a pending change clears the flag and copies the shared_ptr. It then unlocks before the SDL work and continues, like the other request branches. If several calls arrive between wakes, only the last shape is shown, which is what we want.

ShowCursor checks the image first: width and height must be positive, and `argb` must hold exactly width × height entries. Anything else falls back to SDL_GetDefaultCursor. That is also the path for a null image, so clearing the cursor restores the desktop's pointer. The surface wraps the ARGB8888 data without copying. SDL_CreateColorCursor copies the pixels, so the surface can be freed right away, and the const_cast only satisfies the API. The new cursor is set before the old one is freed, so SDL is never left holding a freed cursor. `sdlCursor_` is used only on this thread, so it needs no lock. When the loop ends, ShowCursor(nullptr) frees the last cursor before SDL_DestroyWindow and SDL_Quit. The headless back end probably needs its own SetCursor, which still needs a look.

A test should check three things. A valid image reaches the window thread and stops the next call from leaking a cursor. A null image, or one whose size and pixel count disagree, gives the default pointer. SetCursor returns without waiting while the window thread is busy.